Generated pages do not work well on phones or other narrow windows. Wide code blocks, tables and images push the whole page sideways. Side paddings eat the screen. Pages in subfolders cannot reliably find the shipped fonts, so text can fall back to a serif.

Heads that lack a charset or viewport declaration get no sensible default. Index lists are also wrong: they put bare links straight into "ul"/"ol" instead of list items.

Pages should fit any width, load their fonts from any folder depth, declare UTF-8 and a viewport, and produce valid lists.

Today `gen_default_css` returns only `gen_default_css_rules`. The sheet names families such as "Fira Code", but nothing here declares where those fonts live. Every page, whatever its depth, embeds the same `shared->default_css`. Nothing in the rules bounds widths, so a long code line, a wide table or a large image stretches the body and the whole page scrolls horizontally. The `#top` bar and `#b_w` paddings are sized for a desktop. When `default_head_element` finds no shared head, it returns an empty "head", and a copied head gets no meta elements added. Either way, a page may go out without a charset or a viewport meta, and a phone then renders it zoomed out.

For the fit problem I want rules appended after the existing ones, so they win where they overlap. Images and pre/code blocks get capped at 100%, and pre/code blocks scroll on their own with `overflow-x:auto`. Code blocks also get the code font so their columns line up. A single media query at 60em collapses the top bar into a column and shrinks the side paddings. It turns tables into scrolling blocks and lets long words break. The paddings need `!important` because they are probably set inline or with higher specificity elsewhere. Appending rules is simpler than threading breakpoints through every existing rule.

Fonts need `@font-face` rules with a URL that depends on the page. A single absolute path would break when the site is opened from disk. So I keep the face rules as templates with a folder slot and fill it per page. I find the folder by making a probe file inside `GEN_FONT_FOLDER` relative through `render_page_link`, then chopping the last slash. If no slash remains, the folder is empty and the fonts sit beside the page. The folder text is placed in a double-quoted CSS string inside a "style" element, so quotes, backslashes, line ends and "<" must be hex-escaped. "Figtree" is not shipped, so its faces try `local()` names first and then fall back to the shipped Sans files, which avoids a serif fallback.

This means `GenShared` needs the bare rules kept apart as `css_rules`, and index pages build their sheet with the page path. `gen_default_css` and `shared.default_css` keep a "fonts/" default for callers that have no page. Whether other page kinds also switch to the per-page sheet still needs a look.

For the head, I add the missing metas after copying the shared head. A charset counts as present either as a `charset` attribute or as an `http-equiv` of "content-type", matched case-insensitively. A viewport counts as present when a meta carries `name="viewport"`. A new viewport goes right after an existing charset, or first in the head. A new charset is inserted last as the first child, so it ends up ahead of the viewport, which matters because the encoding must come early. Neither is duplicated when the author already wrote one.

In `gen_index_page`, links appended to a "ul" or "ol" get wrapped in "li". Other containers keep bare links, and a list node without an element counts as neither. Tests should pin these down:
- the font URL for a page at the root and one nested deeper;
- escaping of a folder containing a quote or "<";
- no duplicate viewport or charset when the head has them;
- charset placed before viewport in an empty head;
- "li" wrapping only for ul/ol;
- the media query being present in the emitted sheet.